Several end-to-end test sources, including the progress-display tests, do not match the layout the project's formatter produces. Some lines are wrapped where they would fit, others are packed past the limit, and table rows, stream chains and continuation indents are laid out by hand, inconsistently. Running the formatter over these files therefore produces a large, noisy diff, so a format check cannot be enforced and real changes get buried in whitespace churn. The tests should be brought to the formatter's canonical layout, with no change to what they check or how they behave.

The progress-display test file has drifted from the formatter's layout in several ways. One `EXPECT_EQ` comparing the full-progress `bar(...)` with a 50-character substring of `r.out` is split over two lines although it fits on one. The `kPreChecks` table packs several `PreCheckCase` fields onto each line in an ad hoc way. The `EXPECT_NE` that looks for each shown logical drive is one overlong line followed by a `<< ld << "\n" << r.out` chain. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is crammed onto one line. The continuation of the `missingInOrder` list in the idle-reconstruction test is indented one column too far. Nothing here is a logic problem. Everything comes from hand formatting that no tool checks.

My plan is to run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand edits would only produce a new variant that the next formatter run would rewrite again. For the aggregate table, the formatter puts each field of an entry on its own line once a row no longer fits. That looks more vertical than before, but it is what the tool settles on and it keeps later diffs to one field per line. It breaks the stream chain after the `"\n"` literal, indents the lambda body, joins the short `EXPECT_EQ` and re-aligns the `missingInOrder` continuation under its opening brace. I will not add trailing commas or other tricks to steer the layout, because those would be behavioural choices about style that belong in the formatter configuration, not in individual files.

The same drift exists in sibling test files, so they need the same treatment. There the formatter sorts `using clitest::...` declarations, apparently case-insensitively, since `afterCommandLine` lands before `EmuHost` and `exitLine` before `journalCount`. It normalises trailing comments to one space before `//`, removes a doubled blank line, and reflows the refusal and bad-block tables and the `testing::Values` lists in the same field-per-line or re-indented style. Other test files probably need a look too. Formatting only some of them would leave the check failing anyway.

The main care point is that none of this changes meaning. All of these edits are inside string concatenations, initializer lists and macro arguments, so I have to confirm that every table entry keeps its fields in the same order. That covers name, creation args, state pairs, command line, expected lines, the screen flag, shown drives and the two trailing counts. I also have to confirm that wrapped string expressions such as `"-LDInit -ProgDsply " + repeatedList(70) + " -a0"` and the multi-part refusal messages concatenate to exactly the same text. Adjacent literals split across lines must not gain or lose a space. The `at30` arithmetic and the `std::to_string(60 * 65535 / 120 * 100 / 65535)` expression only move lines. Their operators and operand order stay put.

Macro arguments are another spot to watch. Reflowing `EXPECT_NE(..., r.out.find(...))` and the streamed diagnostics must keep the parentheses balanced so the `<<` still attaches to the assertion, not to something else. The lambda passed to `INSTANTIATE_TEST_SUITE_P` has no commas in its parameter type, and since it is the last argument, the preprocessor splitting is unaffected.

No new test is needed, since behaviour does not change. What should hold afterward is that the whole suite builds and produces the same pass/fail results and parameterised test names as before, for example `Table/ProgressPreCheck.ScreenOnlyForRunningDrives/AllIdle`. Running the formatter again over these files should also report no further changes, and that idempotence is the property a format check in CI would pin down.